Two small usability problems in the options dialogs. In the site options dialog, the site folder and live folder boxes are too narrow: ordinary folders such as "/home/photographer/Galvora Sites/Harbour Photos Summer/" come out cut off, so the user cannot check the whole path at a glance. Folders of usual length should show whole. In the main options dialog, the keyboard does not start on the rotations choice that is currently selected (single site or multiple rotations). It should start there, so the arrow keys change that choice straight away. Both fixes need tests.

In TdlgSIteOptions the folder line edits, edtpath_ and edtlivepath_, set no width of their own. They take whatever the layout gives them, and that is too little for a typical folder under the home folder. In TdlgOptions::FormShow the chosen radio button is checked, but nothing moves focus to it. Focus probably lands on whatever control comes first in the tab order. Arrow keys then do nothing to the rotations choice until the user tabs or clicks over to it.

For the folders I will give both edits a minimum width. It is the font's horizontalAdvance of a representative folder string plus a fixed allowance for the frame and inner margins, taken from the edit's own fontMetrics so it scales with the font. I prefer this to a fixed pixel width, which would break under other fonts or DPI settings. I also prefer it to resizing to the actual path, which would make the dialog jump. Long paths can still scroll inside the edit. The margin constant is a guess. The style decides the real frame width, so a test must confirm it is enough rather than trust the number.

For the radio buttons I will call setFocus on the chosen button right after setChecked in FormShow. That way the button that is checked is also the one the keyboard is on. Since Qt treats exclusive radio buttons as one tab stop, arrow keys then move within the group.

The folder test should not copy the margin logic. It should compute the room the edit really has for text the way QLineEdit paints. That means initialising a QStyleOptionFrame from the edit, setting lineWidth from PM_DefaultFrameWidth, asking the style for SE_LineEditContents, and removing the edit's textMargins. It then subtracts the two pixels QLineEdit keeps free on each side. The test checks that the text's advance fits within that room. The cases cover both edits: two site folders, including one with a host-like name, and one live folder. Each case sets the folder on store_->current() before opening and also checks the text round-trips unchanged. I keep the existing check that prompts_ is done at the end.

The focus test opens the dialog once with UseRotations false and once with it true. Focus only resolves for an active window, so I make the dialog the active window first. I assert that QApplication::focusWidget() is non-null so a missing focus fails cleanly instead of crashing. Then I compare its objectName with rgpsinglesite or rgpmultiplerotations. It is worth checking that the offscreen test platform honours setActiveWindow. If it does not, this test needs another way to activate the dialog.